When a script routine is called inside an expression, an index, or an argument list, and it faults at the same ',' or ']' of the same text, the caller treats that genuine fault as its own expected stop and clears or ignores it. The real error should be reported, not swallowed.

Today EvalExpression, EvalIndex, BuiltinArgument, BindArguments and CallProcedure all decide "this fault is just my stop at the ',' or ']'" by comparing ErrorPosition with the cursor. Position alone cannot tell whose fault it is. A routine invoked from here runs the very same text, so a fault it records can stand at exactly that character. The caller then clears ErrorPosition, or decrements OperandDepth, or skips arguments, as if nothing went wrong. I want to record CallDepth alongside every fault in Fault. Then a single predicate, StoppedAt, can require both the position and the call depth to match.

OnlyStoppedAt should be built on that predicate. Push's direct write to ErrorPosition has to go through Fault so the depth is captured there too. RequestStop is left as it is, because StopRequested never equals a text position. I'm choosing a depth check over passing flags through every evaluator path, because the depth is already tracked and needs no new plumbing. A test should call a routine that faults on a ',' or ']' it shares with its caller, and check that the error surfaces. A plain index or argument list should still evaluate normally.